The app's modal prompts are scattered. Yes/no confirmations come from a tools-specific confirm dialog, with separate plain and critical variants. Open and save file pickers are built directly from QFileDialog in several places, each configured differently. We want every confirm, open and save prompt to go through one shared UI dialogs layer. They should then look and behave the same everywhere, and can be tested in one place.

In didFinishLaunching the tools model receives `&ConfirmDialog::ask` directly as its confirm hook. The junk model's hook branches on `q.critical` and picks either `ConfirmDialog::askCritical` or `ConfirmDialog::ask`. That confirm dialog lives under tools/views even though the app shell and the junk feature use it too. Meanwhile the photo picker and the PDF save panel each build their own QFileDialog.

I'll move all of this behind a shared header, ui/views/dialogs.h. Dialogs::ask takes title, text, button and an optional critical flag, so the junk lambda passes `q.critical` straight through instead of branching. The tools hook becomes a small lambda forwarding its three strings. I avoid taking `&Dialogs::ask` directly because a defaulted fourth parameter probably won't match the hook's signature.

The file pickers switch to `Dialogs::openFiles` and `Dialogs::saveFile`. The PDF save test can no longer check the overwrite-confirm option on the dialog. That check belongs in a dedicated dialogs test, which should pin down that replacing an existing file is still asked and that the default suffix is still added. Any remaining ConfirmDialog users need a look.